When one modal dialog opens another, the main window's activation handling runs as soon as the inner dialog closes, even though the outer dialog is still open on screen. It should run only once the last open dialog has closed, so the main window does not refresh or take focus under a dialog still in use.

Today App::showModal shows a dialog through the UiSeam and returns its result. The main window's activation work is probably triggered every time a dialog closes. Nothing tracks how many dialogs are open, so closing an inner dialog triggers it while the outer one is still open. I'll give App a private count of open modal dialogs, held as a member because App already holds references to the session and seam that every dialog goes through. showModal raises the count before showing the dialog and lowers it after. Activation runs only when the count returns to zero. I prefer this to having each dialog decide, because showModal is the single path every modal window takes. I'll update the header comment on showModal to state the new rule.

The count must also drop if the dialog's code throws, for example inside guard. Otherwise one failure would block activation for the rest of the session, so the decrement needs to be scoped. Some callers may show dialogs without going through showModal; that still needs a look. While editing the header I'm also letting the formatter indent the access specifiers and split the one-line qs and ss helpers, the same style applied to FakeUiSeam. A test should use FakeUiSeam to show one dialog from inside another and check that activation happens once, only after the outer dialog closes. A second test should check that a single dialog still triggers it.